When a saved service names a provider this version doesn't know, for example one written by a newer version or a synced machine, it is quietly read as a Statuspage page. That check invents a state, and saving overwrites the name. Such services should stay as they are, unchecked and unchanged.

Service decoding is about to keep an unknown provider name as an absent provider, so Service::provider becomes an optional. In this file, endpoint switches on service.provider directly, and its default branch hands it to fixedFeed. Neither compiles against an optional. I switch on service.provider.value_or(ProviderKind::Statuspage). The default branch only runs for a provider that is present and not one of the named cases, so dereferencing there is sound. Falling back to Statuspage keeps the function total. The alternative is to have endpoint take an optional and return nothing, which would spread the change to every caller for a case they probably never reach.

Checking itself should already refuse a provider-less service before any endpoint is built, because checkOnce returns a failure carrying uncheckedReason. Still, I should look at every other caller of endpoint to make sure none can reach it with an empty provider and then rely on the Statuspage address. A test should pin down that endpoint's results for known providers stay the same.